The grid generator is buried inside the game class. Its building steps (seeding, fixing a hypothesis, pruning, completing) are public members of the game, and it shares the per-level clue counts with the game. So anyone who wants to exercise or test the generator has to build a whole game with a fake user interface and a temporary folder. I want the generator usable on its own, holding just a grid and a random source. The game should keep its user-facing "generate a grid" behaviour and produce the same grids for the same seed.

Today the game class declares the level enum and MotNiveau, and it owns the per-level clue counts (31, 28, 26, 25). It also exposes ConstruireGrille, SemerGrille, FixerHypothese, EpurerGrille and CompleterGrille as public members next to GenererGrille. These steps only really need the grid and the random source. Yet the tests build a CPartie over a fake user interface and a temporary folder, and they end up asserting on waiting-cursor counters that have nothing to do with seeding. I plan to move the steps, the level enum, MotNiveau and nbInitNiveau into a separate generator. That generator takes the game's grille and hasard by reference, and the game holds one as a member built from those two. Declaring it after grille and hasard matters, so that both are initialised before it.

GenererGrille stays in the game. The question about losing the current grid, the waiting cursor, clearing solutionConnue, ResoudreEtMemoriser, the display and the status message all stay there, because they are user-interface concerns. The generator keeps only the pure building work. Inside ConstruireGrille I suspend the grid's remettreAZero callback for the duration of a build, and restore it on every exit path, early return included. Otherwise intermediate pilot failures could trigger a user-visible reset mid-build. The generator code also has to go through LireCase and ChangerCase instead of touching cases directly. Other callers of the moved members still need a look.

For tests, the step tests should run against a bare grid, random source and generator, with no user interface. The first 1 should land in the first drawn free cell. FixerHypothese should return -1 with no draw consumed when there is no HypoOrdi cell, and otherwise pick the k-th HypoOrdi cell. Same-seed determinism should still be checked through the game's GenererGrille, so the whole flow stays reproducible.